The test that a player respawned inside the block that crushed it ends up standing on the block's top builds its level twice. After the loop over speeds it rebuilds a near-identical room from scratch, with its own step loop, only to check where the player stands after the respawn. That copy can drift from the run it is meant to describe. The position check should be made on the looped run itself, at the moment of the first death.

The test already loops over speeds. For each run it steps until the player's `deaths` first rises, records `firstDeath`, asserts the block is pinned with `b->x < 13`, and then asserts that no second death follows. After that loop comes a separate scenario: `emptyRoom`, a `tileRow`, two `TheWall` pieces, a block from `wall(0, 0, 4, 1, 0, 0, 1)` and a player at (0, 0). It steps up to 400 times until a death and then expects `p->y` to be -26 and `p->x` to be 0. This is probably the same setup as one of the looped cases, so it is duplicated. It also checks the position after its own loop exits rather than at a known point in the shared run.

I will move the two expectations into the `firstDeath` branch, where the step that records the death is exactly "right after the respawn". I will guard them with `speed == 1.0`, because the expected -26 and 0 were worked out for that speed and I have no values for the others. The exact float comparison is fine as long as the speed list holds the literal 1.0, which I still need to confirm. Then the trailing scenario goes away. The existing asserts stay as they are, so a failure points at the real run, and a later repeat death is still caught by the `deaths == 1` check.